Every start writes the session file at once, even when the only thing open is the home tab and there is nothing to bring back. That is a wasted write and disk sync on each launch. Fix this so that a plain start writes nothing until something actually changes. When a previous session is restored, though, the file must still be rewritten straight away. Otherwise a restored page that crashes the program would be restored again on every start. The restore bar's Restore button should also answer to Alt+R.

Right now SessionStore::begin either offers or restores the previous record, starts the settle timer, and then always calls save_now. So even a fresh start with only the home tab writes an unsettled session file. The test pins that down by expecting the file to exist right after begin. The immediate write only matters in the restore case. There the file has to mark this run as being in its first seconds before a restored page can crash us, or crash-loop detection never fires. I'll keep save_now only after _restore. In the offer case and the fresh case, the first real change saves soon after anyway.

In the tests, the fresh-start case should assert that no file exists after begin. It should also check, once a second tab has been added and saved, that the record is still not settled. The restore case should assert that the file holds the unsettled record with all three tabs immediately after begin. Separately, the Restore button's label gets a mnemonic. The bar test finds its buttons by text, so it has to strip the ampersand before comparing.